When a picture is copied into the program folder, the prompts name the file differently from the desktop program. The overwrite question and the refusal for the program's own files show a short stored form relative to the program folder, such as "\pic\sea.jpg", instead of the full path. Both messages should name the full path the way the desktop does, with the file's name written as it exists on disk, so that a file typed as BAK.DAT is shown as bak.dat. Users would then see the same wording in both programs. Saving an interface file should refuse the program's own files with this same message.

Right now askCopyPlace builds both messages from storedForm(belowBaseFolder(target)). That is the backslash path below the base folder that gets recorded in the ini keys. It suits the stored key but not a dialog: the user picked a full path and gets back a fragment of it. The refusal text comes from programOwnFile's caller, which beeps and shows "“%1”是本软件自己的文件…" with the stored form. programOwnFile sits next to askCopyPlace and only this helper uses it. Separately, saving an interface file onto sys.dat only reports an error, and nothing stops a save onto bak.dat or soft3.dat.

I want the text to come from one place so the copy helper and the interface save cannot drift apart. So I move programOwnFile out to where sayOutsideProgramFolder lives and add a matching function that beeps and shows the refusal for a target. askCopyPlace then calls that instead of formatting the message itself. The overwrite question uses nativePath(target) rather than the stored form. I still keep storedForm(belowBaseFolder(...)) for the check inside programOwnFile and for the recorded key. The test still expects key("spicture3", "picture2") to be "\pic\sea.jpg", so only the displayed name changes. belowBaseFolder becomes a thin wrapper over a more general belowFolder. sameFile moves into the undo code, which is shared, because the interface save probably needs it to spot the working file and the undo copy.

Case is the tricky part. The user may type BAK.DAT while the file on disk is bak.dat, and the refusal should name bak.dat. That probably means taking the name from the canonical form of the target, which only works when the file exists. sys.dat, bak.dat and soft3.dat are refused by name even when absent. The DATA subfolders count only for files that already exist, because a new file may go there. I need to check that the name still reads sensibly in the not-yet-existing case.

In this test file, AFileOutsideIsCopiedWhereTheUserSaysAndTheCopyRecorded should expect the overwrite question to name folder.path() plus "/pic/sea.jpg". The table in ACopyIsNeverSavedOntoTheProgramsOwnFilesNorOutside can build each refusal with a small lambda over folder.path(). The BAK.DAT row should expect "/bak.dat", and the DATA rows should keep their mixed case. In the interface-file tests, saving onto sys.dat, BAK.DAT or soft3.dat should show the same refusal with no error and ask again. The design should then land in album.dat, and the working file, undo copy and player should stay untouched.